This parser source file is awkward to read. Its file-local helpers sit in two separate anonymous-namespace sections, and three exported functions are wedged between them: the unknown-block message formatter, the reserved-word check and the parse-error adder. A reader can't tell at a glance which functions are internal and which are exported. I want all private helpers in one anonymous namespace, followed by the exported functions, with no change in behaviour. Diagnostic text, spans and return values must stay exactly as they are.

The file currently opens an anonymous namespace that ends after `misused_reserved_word`. Three externally visible functions follow: `format_unknown_block_message`, `is_reserved_word` and `add_parse_error`. Then a second anonymous namespace reopens for the helper that blames a non-`server` block's keyword and for `clamp_location`, and closes just before `report_parse_error`. Reopening a namespace is legal, so this compiles. The problem is only that the file reads badly, and a later edit could easily drop a new helper into the wrong section and give it external linkage by accident.

My plan is to take the three exported functions out of the gap and place them right after the closing brace of the remaining anonymous namespace, just before `report_parse_error`. The two internal sections then become one. I don't want to move the internal helpers up instead. `report_parse_error` already sits near the end of the file, so moving the exported functions next to it gives the cleaner layout: helpers first, then the public API.

The only real risk is ordering. Today the helpers in the second block come after `add_parse_error`, `is_reserved_word` and `format_unknown_block_message`. If the keyword-blaming helper or `clamp_location` calls one of them, it would now come before that function's definition. These functions are non-static and exported, so they are probably declared in the parser's header, which keeps such calls compiling. I still need to check that header, and the build will show a missing declaration straight away. `format_unknown_block_message` depends on `std::strcmp` and `std::snprintf`, and `is_reserved_word` depends on `keyword_lookup` and `TOKEN_IDENT`. Those come from includes or declarations earlier in the file, so moving the functions further down cannot hide any of them. The function bodies stay byte-for-byte the same.

Nothing else in the project should need to change, since linkage and signatures are unchanged. Tests should confirm that behaviour is identical. `format_unknown_block_message` should still produce "unknown declarative block 'X' (only 'server' exists)". It should append the `function` hint only for "sub", "def", "procedure", "method" and "func", show "?" for a null word, and write nothing when the buffer is null or the size is zero. `is_reserved_word` should return 0 for null or empty input, 1 for a keyword and 0 for a plain identifier. The existing parser diagnostic tests should pass unchanged.